A results window can show expected counts (the baseline) beside the hits, but the saved workspace does not keep that choice, so reopening a workspace loses it. The results form should save and restore it, and the round-trip test should check this.

Today SurvivesAgain writes a results form with WriteResultsForm, passing only the place, title, x-axis title and bin set. It reads the form back with ReadResultsForm and compares those four fields. TBinSet now carries a Baseline vector, and its defaulted operator== includes it. WriteResultsForm is gaining a flag for showing the expected counts. TfrmResults passes false for that flag for now. The round-trip check has to pass the state's flag through and compare it after reading.

The flag makes sense only when there is a baseline to draw. The reader probably clears it when the restored bin set has none. So the expected value is the saved flag AND a non-empty BinSet.Baseline, not the raw flag. Comparing the raw flag would fail for forms saved with the flag on and no baseline. Whether the baseline itself is written with the form, and not in the bin-set XML, still needs a look, since the BinSet equality now depends on it. The test should cover the flag on and off, with empty and non-empty baselines.